Importing a tree follows symbolic links and places no bound on the run. A link that leads far outside the tree, or a set of links that multiplies itself, can make the import read without end or pack huge amounts. The import should respect the same entry and byte limits, and the same restrictions on where links may lead, as packing does, so that such trees end cleanly.

Right now import_tree looks over pages_root once with census_tree(pages_root, true), so links are followed, and it builds a Packer(output.package(), false, true). Neither call is given any limit. The census only skips directories that are already among the current ancestors. A tree of links that keeps multiplying can still keep it walking for a very long time, and the packer applies only its default limits. I want to pass options.limits.max_entries to census_tree, which stops counting once files plus folders reach that number. I also want to pass options.limits to the Packer, so it applies its own entry and byte limits and its rules on where links may lead.

The census fits the layout and gives the progress its file count, so stopping it early is harmless; the packer then stops at its own limit. This means the import options need a limits member, probably filled by read_pack_limits, and the import help should probably include QPK_PACK_LIMITS_HELP. That still needs a look. I will also drop a stray comment about counting files that sits above MetaWriter. A test should build a self-multiplying link tree and confirm the import ends at --max-files. It should also check that a link into an outside folder that is not allowed gets skipped.